The line generator used by the tests and the benchmark for typical lines each carry their own copy of the same seeded splitmix64 random source. Each also has its own copy of the code that writes a digit in half or full width. The copies can drift apart, so fixing one leaves the other behind. I want a single shared seeded source and a single way to write a digit. Every seed must still produce exactly the same sequence of lines as it does today.

Today line_generator keeps a raw m_state and implements splitmix64 in next_random. It builds below as next_random() % bound and pick as an index through below. The benchmark has a private random_source class with the same constants, the same modulo and the same pick. Both append_number routines also contain the same digit-writing code: 0xA3 followed by 0xB0 + d for full width, or '0' + d for half width. I am moving the generator onto the shared RandomSource. below and pick become inline forwards in the header, and next_random and m_state go away. The digit writing becomes a free function, append_digit(line, d, full_width), declared in the header so the benchmark can call it as well. Keeping it free, not a member, matters because the benchmark has no line_generator, only a RandomSource.

The main thing to preserve is the sequence. RandomSource has to start from the seed and apply the same splitmix64 step and the same modulo, or every seeded test input changes without notice. Call order matters too: in append_number the below(10) call must still happen exactly once per digit, before the bytes are appended. A test should pin a few lines produced from a fixed seed to their current bytes. It should also check that append_digit writes A3 B0..A3 B9 for full width and '0'..'9' otherwise.